Start-up builds the main window and a fixed set of dialogs. It does not build any of the colour dialogs: partition colours, attribute label colours, attribute colours, and the "colours by attribute" family (symbol, rim, label, line by tie strength). Those need to exist from start-up, in a set order, like the other forms, so the program can reach them. The start-up test must check this order.

Today startprogram creates TMainForm and then the default-folder, text-display, sheet, save-cluster, Newman-Girvan, save-VNA, open-file, tabrix, stop-panel, export and find-program forms. It records each class name in creationorder, and the test compares that list exactly. The colour dialogs are missing from tprogramforms. I will add them as unique_ptr members owned by the forms struct and parented to main, the same way as the other dialogs. The partition-colours dialog comes right after the main form. The two attribute-label and attribute-colours dialogs go after TNewmanGirvan. The six colours-by-attribute forms go last, after TFindProgramDlg.

Those last six go behind !olderbuild, because the older build does not make them. The test's expected list assumes the default path, and I should probably confirm olderbuild is false there. The destructor has to reset the new members in reverse order, still before mainform, because the Stop panel lives in the main window. The new dialogs probably need classesof from the graph code. That means taking it out of its anonymous namespace so they can share it. The test should pin the full creation order, including the new entries.